The profile keeps a separate owning pointer and a private helper only to hold the watcher that sends the settings library's deferred writes through Sync. That watcher's lifetime is managed apart from the settings object it watches, and the header carries the extra member and a QObject declaration for it. I want the watcher to live and die with the settings object and the class to carry less private machinery. Behaviour must stay the same: every write goes through Sync, and a final Sync runs when the profile is destroyed.

Today both constructors call WatchWrites, which creates a SettingsWriteFilter into m_writeFilter and installs it on m_settings. The destructor calls Sync. The filter is a second owned object whose only purpose is to watch the first. Its lifetime depends on member declaration order, so it is torn down separately from the settings it is installed on. That costs a header member, a private method and a QObject forward declaration, and it ties correctness to an ordering nobody states.

The simpler shape uses Qt's own ownership. I give the filter the settings object as its QObject parent and have it install itself in its constructor. Each constructor then creates it once and keeps no pointer, because deleting m_settings deletes its children. That lets me drop m_writeFilter, WatchWrites and the forward declaration. The filter still holds a reference to the profile. The profile owns the settings, and the filter only reacts to UpdateRequest events, so it probably cannot fire after the profile is gone. That is worth keeping in mind, though. I still need the explicit Sync in ~CProfile. The settings object flushes itself on destruction, and that flush does not go through our replace path, so it would not keep the file's owner and group. I will note that at the call. I will also move the owner/group remark from the header's Sync declaration to its definition.

A test should build a profile on an ini path and write a value. It should then let the event loop deliver the deferred write and check that the file holds the value and that the write went through Sync. A second case should destroy a profile without calling Sync and check that the value still reached the file.